A manager that keeps a data file open does not see header changes made by another process. It keeps showing its own old copy of the header blocks, the manager block and the stored file name. Worse, a writer that dies partway through a change can leave bytes past the end of the data. The open manager's next change then lands partly on those bytes and is no longer all or nothing. Under the lock, an open manager should see the file as it is, and its own changes should stay atomic.

The store keeps an image of the header in header_. Only the heap fields get re-read, through RefreshHeapHeader, once per session under heapFresh_. Everything else in the header is trusted from the moment it was read: bytes 0 to 115 outside the heap fields, and 1024 to 2047. ReadHeaderBlock is even const and simply copies from that image. So when another process writes header block 2, or changes the manager block or stored name, a long-lived manager never sees it.

I'll add RefreshHeader, guarded by a headerFresh_ flag, to mirror the heap refresh. It re-reads those ranges once per session, on first use, and leaves the heap fields to RefreshHeapHeader. The flag has to be cleared wherever heapFresh_ is: in BeginSession, EndSession and CloseFile. Re-reading on every access would be pointless, because the session lock already keeps anyone following the rules from changing them meanwhile. ReadHeaderBlock must drop const so it can refresh first. ValidateHeader, CheckPassword and GetStoredFileName in the manager should call RefreshHeader too. I still need to check how each behaves outside a session. The session comment should also say plainly that nothing but index page positions carries over between sessions.

The second half sits in CommitTransaction. It currently treats anything at or beyond the file size as new bytes. I'll take the boundary from the end-of-data field on disk instead, when it is at least kHeaderSize and below the size. A pending range that straddles the boundary gets split so its new part goes with the single appended write. The test should pin this down: a dead writer's leftovers, header block 2 as seen by the host, a clean CheckHeap, and a disk-full add leaving the file byte-for-byte unchanged with no sticky error.